The disc watcher checks drive and media state on a timer that runs on the thread that owns it, usually the UI thread. Taking a snapshot of the drives can be slow, so each poll can stall the interface. Polling should happen in the background, while change detection and notifications still reach listeners on the watcher's own thread as before. Stopping or destroying the watcher must shut the background work down promptly and cleanly. A late or out-of-order result, including one left over from before a restart, must never overwrite newer state or raise false arrival/removal reports.

Today the constructor sets up a QTimer with the given interval and connects its timeout to Poll. Poll calls Snapshot synchronously, then walks the result against FLast to decide whether media arrived or was removed. Start takes an initial snapshot and starts the timer; Stop stops it. Everything, including the drive enumeration into a TDriveList, runs on the owner's thread. That is the problem: the enumeration blocks, and the caller's event loop blocks with it.

I'll replace the timer with a std::thread whose Run loop waits on a condition variable with wait_for, using the stored interval and a FStopping predicate. That way Stop can wake it at once instead of waiting out an interval, and then join it. I'll take the snapshot with the mutex released. I won't compare in the worker. I'll post the result back with QMetaObject::invokeMethod, queued, using this as context, so the comparison against FLast and the signals stay on the watcher's thread. Moving the whole object to another thread would move its signals too, which I want to avoid. Poll keeps working for synchronous use but goes through the same Apply path.

Ordering matters because Poll and the worker can both produce snapshots. Each snapshot gets a number from a shared counter before it is taken, and Apply drops anything older than the last applied number. The counter is incremented on two threads, so it must be atomic in the header. The header also needs the new mutex, condition variable, thread, flag, interval and Apply/Run declarations, and Snapshot loses its const. Start calls Stop first and bumps FApplied, so results queued from an earlier run are ignored. The destructor must call Stop, so the thread is joined before members go away. Tests should pin down four things: Stop returns without waiting a full interval, a stale queued result is discarded, destroying a running watcher is clean, and Poll still reports changes synchronously.